Offset columns for strings, JSON and lists are always built with 64-bit offsets, but readers expect the 32-bit layout. So nearly every column either has to be converted when it is exported or uses twice the memory it needs while it is built. Columns should be built directly in the layout they are exported in. That means 32-bit offsets for as long as every offset fits, and 64-bit from the first offset that does not. Very large columns must still work, and small ones should not pay for them.

Today `offsets_` in `ColumnBuilder` is a plain vector of `std::int64_t`. `become` fills it with `rows_ + 1` zeros for String, Json and List. `append_text` pushes the text size, `append_list` pushes the child's row count, and `append_null` repeats `back()`. `append_rows` rebases the tail's offsets onto `base` and pushes them. `reserve_scaled` grows the vector and `append_rows` releases the tail's pages. Each offset takes eight bytes, even though almost every column stays well under the 32-bit limit that readers expect.

I'm replacing it with a small `OffsetVector` that keeps two vectors, a narrow `std::int32_t` one and a wide `std::int64_t` one. The wide one stays empty until an offset exceeds `std::numeric_limits<std::int32_t>::max()`. At that point `push_wide` copies the narrow contents into the wide vector, frees the narrow one, and from then on every push goes wide. Offsets only grow, so promotion happens once and never reverses, and checking only the upper bound is enough. "Wide" simply means the wide vector is non-empty. That holds after promotion because the offending offset is always pushed. `assign_zeros` resets to narrow, so `become` starts every column in the cheap layout. I considered two alternatives. Always using 32-bit breaks columns past the limit. Staying 64-bit and narrowing at export keeps the double memory and adds a full copy. Promoting in place costs one copy, and only for the rare huge column.

The interface mirrors what callers already use: `size`, `operator[]`, `back`, `reserve`, and `push` in place of `push_back`. That keeps most call sites to a rename. `reserve_scaled` has to grow whichever vector is active, so it branches on `is_wide()`. `append_rows` has to release the pages of both the tail's vectors. One is empty, which should be harmless. In `append_rows` the receiver may be narrow while the rebased tail values cross the limit. Because every value goes through `push`, promotion happens at exactly the right element. The earlier `reserve` may have sized the narrow vector and is then wasted, which I accept.

Whatever exports these columns presumably reads `offsets_` directly. It still needs a look so that it picks the 32-bit or 64-bit layout from `is_wide()` instead of assuming 64-bit. I also need to check that no other code uses vector-only members of `offsets_`.

Tests should pin down several cases on the offset container itself, since reaching 2 GiB of real text in a test is impractical. Values up to the 32-bit maximum stay narrow, and the first value above it promotes. After promotion every earlier value reads back unchanged and `back()` is correct. `assign_zeros` returns the container to narrow. At the builder level, `append_null` after promotion should repeat the wide `back()`. `become` should give the right number of zero offsets. An `append_rows` of a tail onto a narrow column should produce correctly rebased offsets.